When the program starts, the startup chooser shows up but does nothing useful. Picking a recent file, asking for more files, starting a new pool or choosing to download a bracket leaves the user at an empty main window, because the choice is never acted on. The splash handling is also spread across main, with a busy-wait pause and a sound-counter reset sitting beside a dialog lookup by name. Choosing an option at startup should open the file, or run the matching File or Tools command, just as the menus do. If a chosen recent file fails to open, an error should be reported and the program should not crash.

Right now main finds "frmSplash" in windows.dialogs and calls it. It then sets pool.SoundPlayed to 0 and spins ProcessEventsFor(100), a loop around QApplication::processEvents timed with QElapsedTimer. After main.show() it finds "frmStartUp" the same way and calls it with &main. That call returns nothing, so main cannot learn what the user picked, and the choice is lost. The string lookup also hides the problem: if a name is missing, the step is skipped with no sign.

I want the startup form to return a result that main can act on: an outcome kind plus a path for the recent-file case. Then a switch maps each kind to an action. RecentFile goes to main.InitialOpen(choice.path). MoreFiles, NewFile and DownloadBracket go to RunCommand with mnuFileOpen, mnuFileNew and mnuToolsDownloadBracket. Cancelled does nothing. Routing through RunCommand reuses the menu handlers, so enable state and behaviour match the menus. Having the dialog drive the main window itself would hide that coupling again. The splash gets a static Run that owns the pause and the SoundPlayed reset, which lets me drop the timer helper and the QElapsedTimer include from main.

InitialOpen is now a real entry point, so an exception from OpenPoolFile would reach main with nothing to catch it. I'm wrapping it to set pool.DialogCancelled and call ReportError. If StartupChoice::Kind gains a value the switch doesn't list, the compiler should warn, which is a reason to keep it without a default. Tests should check that each choice triggers the matching command or open, and that the standard windows wiring enables the commands it claims to. Reports email, page setup and download results should stay disabled.